The settings window in the config module takes the whole application robot object just to read and update the settings and to find the account directory for saving. It also pulls its text conversion helpers and account-path helpers from the app layer, and it keeps a private copy of the UTF-8 QString helper. This ties a config-level window to the app layer and makes it hard to build or test alone. The window should depend only on the settings it edits and the account directory it saves into, with shared UI helpers coming from a common widgets area.

Right now SettingsWindow holds an app::Robot reference. It fills its controls from m_robot.Settings().Get() in the constructor. On close it calls m_robot.Settings().Update with ReadSettingsWindow, then returns early when m_robot.AccountDir() is empty, and otherwise writes the file with app::ConfigPath and app::SETTINGS_FILE. The only robot parts it touches are the settings store and the account directory. Its includes still reach into app/Robot.h, app/AccountPaths.h and app/ui/QtText.h, and it defines its own local U() helper, which the mass send window also duplicates.

The cause is plain layering. A config window has no reason to know about the robot, but it does. I want the constructor to take a SettingsStore& and the account directory as a const std::string&. The header then needs config/SettingsStore.h and <string> in place of the forward declaration of app::Robot. The two other windows moving the same way point to the pattern. KnowledgeBaseEditor takes a KnowledgeBase&, the account directory and an ask callback. MassSendWindow takes MassParts and a ContactStore. So I am passing only what is used, not inventing a narrower robot interface. An abstract interface would add a type for two accessors. Passing the robot and reading fewer fields would leave the include dependency in place.

The path helpers move to config/AccountPaths.h, so inside namespace zelmo::config I can call ConfigPath and SETTINGS_FILE unqualified. The text helpers come from widgets/QtText.h. I replace each app::ToQString and app::ToGbk with widgets::, both in FillSettingsWindow, ReadSettingsWindow and the eventFilter normalisation of the reply chance and shield boxes. The local U() goes away in favour of a using widgets::U inside the anonymous namespace, and that header probably needs to provide U for this to work. No behaviour changes. Fill, read, the event-filter normalisation and the empty-directory early return in SaveOnClose all behave as before.

One edge case is the account directory. I store it as const std::string& m_account_dir, not a copy, which means the caller's string has to outlive the window. It probably refers to a robot-owned string. A reference does track a directory that gets set after the window is built, which matters because SaveOnClose checks empty() at close time rather than at construction. A copy would freeze an empty value and silently skip saving. I still need to check at the call site that the argument is a long-lived member and not a temporary. A temporary would dangle, and the header comment should make clear what account_dir is.

Other work follows from this. Whoever constructs SettingsWindow, probably the main window or wherever the robot lives, has to pass the settings store and the account directory instead of the robot. The build files need the new include paths for the widgets and config headers. Any remaining app::ConfigPath users have to move to config as well.

A test should build a SettingsWindow from a bare SettingsStore and a temporary directory, with no robot. It should check that the controls show the store's values. After editing a field and closing, the store should hold the new value and the settings file under that directory's config path should be written. With an empty account directory, closing should still update the store but write no file. Changing 显示消息 in the store before close should survive, since the update applies to the newest snapshot.